The tool's refusal messages read awkwardly: a folder given as input yields "is a folder, not a input", and the same-file refusal names "the input" or "the configuration" where it names "the coefficient file" elsewhere. The wording should be uniform: each message names the file's role followed by "file". The FIR round-trip check for the advanced channel sequence should exercise a negative init_pattern, not only a positive one. The bounded-memory test also gives misleading peaks under AddressSanitizer, because freed memory is held back. It should measure what the tool actually holds in every build.

The refusal messages are inconsistent today. A folder passed as configuration, input or coefficient file produces "<path>: is a folder, not a <role>". With "input" as the role this reads "not a input", which is plainly wrong. The same-file refusal says "the same file as the input" and "the configuration" but "the coefficient file", so one role carries the word "file" and the others do not. I want one pattern everywhere, with the role followed by "file". That gives "<path>: configuration file is a folder", "input file is a folder" and "coefficient file is a folder", and "output is the same file as the input file <path>" or "the configuration file <path>". The coefficient-file wording in the same-file refusal already fits and keeps its text.

The tests in this file pin the exact strings, so HostileFilesGiveShortClearMessages and SameFileAsAnInputIsRefused must change along with the tool's wording. The messages are probably built in one place in the tool from a role name, and that source still needs a look. If the role string itself becomes "input file", both the folder refusal and the same-file refusal follow from it. I have to check that no other message uses those role names and would pick up a doubled "file" by accident. The same-file cases cover the hard link and the symlink as well, and their expected text changes the same way, because they resolve to the input and the configuration.

For the FIR round trip, the "advanced channel sequence" case now uses init_pattern 174. I want it to use -1 in both the JSON and the matching kip_fir_v6_3_config setter, so the JSON-to-C-struct path is tested with a negative value. A parser that quietly assumes an unsigned or small positive field would fail here, while 174 would pass. The expected count of 30 and the flag stay as they are. I will check that the JSON reader and the C interface accept -1 for this field before I rely on the case. If the tool rejects it, that is a separate fix rather than something to paper over in the test.

The memory test MemoryStaysBoundedWhateverTheInputSize runs the tool on 100000 words and then 1000000 words. It expects the peak-RSS difference to stay under 6 * 1024 kB. Under AddressSanitizer, freed blocks sit in a quarantine before they are reused. A tool that allocates and frees per chunk therefore shows a peak that grows with the work done, not with what it holds live. The test then fails or becomes flaky in sanitizer builds even though the tool is bounded.

I could skip the test under ASan or loosen the bound, but either would stop the test checking what it is meant to check. I would rather set quarantine_size_mb=1 in ASAN_OPTIONS for the child processes. I append it to any existing options with a ":" separator so the user's settings survive. The subprocesses probably inherit the environment, so setenv in the test process reaches them. Without ASan the variable is ignored, so normal builds behave the same. I include <cstdlib> for getenv.

Afterwards the variable has to go back to how it was, or it leaks into later tests. I save the old value as a string, because the pointer from getenv may not survive the setenv call. If the variable existed I restore it, and otherwise I unset it. I do the restore before the EXPECT_LT check. One caveat is that an ASSERT_EQ failure inside the loop returns early and skips the restore. That only matters after a failure, but I will keep it in mind.